Two PNG writers in the content code each carry their own copy of the libpng callbacks that append encoded bytes to a std::string. I want one shared definition, so both encoders send their output through the same code and the copies cannot drift apart.

In this file, encodePng defines appendToString and flushNothing in its anonymous namespace and calls png_set_write_fn on them directly. The sibling encoder, with encodePngAs and writeRows, holds identical copies of both callbacks. Its copies cast png_get_io_ptr to std::string* and append the bytes. I will keep the callbacks defined here, behind a single writePngInto(png, out) wrapper declared in a small shared header. The other encoder then drops its copies and calls that wrapper. I could make the callbacks themselves public, but that would spread libpng's callback signatures into the header. Exposing one call that binds the string as the io pointer keeps the contract narrow.

The string must outlive the write. In both callers it is a local that lives until the function returns, so that still holds. Nothing else in encodePng changes: compression level 6, the IHDR settings and the error path all stay as they are. Existing encoding tests, if any, should give byte-identical output from both encoders.